When an audio file cannot be opened for reading or writing, the error message differs between Windows and Linux. On Windows, a failed open reports the system's own wording for the error, with a trailing line end. Opening a folder by mistake also gives a different result on each system: on Linux it opens and then fails as an unknown format. I want one plain, consistent message on every platform, so that users and tests see the same text.

Today read_audio and the WavWriter constructor both build their error from sf_strerror(nullptr) after sf_open fails. On Windows, when the failure is a system error, that text carries the system's own message and ends in a line break, so it reads differently from Linux. Linux shows the C library's strerror wording. I want a small helper in an anonymous namespace that both call sites use. On Windows it grabs GetLastError() first, before anything else can reset it. If the libsndfile text starts with "System error", it rebuilds the message as "System error : " plus std::strerror of the errno that the Win32 code maps to, then a full stop. That needs errno_of_win32 from the win32_errno header, which I should check gives the mapping I expect. Every other libsndfile message passes through unchanged, and the non-Windows path stays exactly sf_strerror(nullptr).

Folders are a separate case. On Linux, sf_open succeeds on a directory and then fails as an unknown format, and Windows will probably fail differently. So before opening, read_audio checks std::filesystem::is_directory, using an error_code so a stat failure doesn't throw, and reports "not a file". Tests should pin down three things: the exact message for a missing input path, the message for a directory input, and the message for an unwritable output, all compared by text across platforms.